When the lens dialog shows a lens, it picks the projection model in the combo box by scanning only a fixed count of four models. If a model is added to or removed from the model list, the selection goes wrong or reads past the end. The loop should cover exactly the models the dialog knows about.

LensDialog::ShowLens blocks signals on model_ and fov_. It then loops i from 0 to 3, comparing kModels[i] with lens.model and setting the combo's current index on a match. The literal 4 is a second copy of the size of kModels. If kModels gets a fifth entry, lenses using that model never select it, so the combo keeps showing the previous lens's model. If an entry is dropped, the loop indexes past the array. The fov maximum is set from lens.model directly, so that part does not depend on the loop.

I'll bound the loop by std::size(kModels), cast to int to match the index type that setCurrentIndex takes, and include <iterator> for std::size. This ties the bound to the array without adding a separate count constant that could drift too. Whether the combo's entries are filled from the same array in the same order still needs a look. A test should show a lens whose model is the last entry of kModels and check that the combo selects it.